When a firmware update from the window is cut off, whether by cable, cancel or power loss, nothing remembers how far it got. The user has to start over from the first page and gets no prompt to finish the interrupted update. The window should record an update's progress where the command-line tool records it. After reconnecting to the same controller, it should offer to continue from the first page not yet verified.

At present the window controller holds a session, a state and file choosers for projects and firmware. It starts an update but keeps no record of it. The firmware layer is gaining a journal that a keeper saves after each verified page and drops once the start command goes out. The CLI environment now carries a journal path, which SystemEnvironment sets to FirmwareJournal::DefaultPath. So the window should hold a journal path with that same default, letting both front ends see each other's cut-off updates. There should also be a setter, so tests never touch the user's real journal, in the same way tests give their own DeviceEnvironment.

After connecting, I add OfferFirmwareResume. It looks at the journal and, only when the entry belongs to the connected controller's serial, asks whether to go on. The progress dialog currently appears from the update's first progress. For a resume offered at connect time, it must wait until the user says yes, otherwise a dialog would flash before the question. I pull that into FirmwareDialogProgress so both paths share it. Tests should pin several cases. A journal for a different serial offers nothing. Declining starts no update. Accepting resumes from the journal's page and shows progress only then. A test path stays isolated.